Filling the contrast-stretch curves is slow. Each of the 32768 table entries makes its own library call to sin, log, exp or pow, so every stretch command waits on the table before it even touches the frame. I want the curves filled much faster, but every entry of every curve must stay exactly what the plain formula gives today. Even one entry off by one changes the stretched image. The current tests only spot-check a few properties, so they would not catch a single wrong entry. The suite should guard every entry, for every curve and across their parameter ranges.

Today each fill function (`fillSineCurve`, `fillLogCurve`, `fillAntilogCurve`, `fillPowerCurve`, `fillNonLinearCurve`, `fillBackgroundCurve`, `fillNormalCurve`, `fillInvertCurve`) loops over `kStretchTableSize` entries. It evaluates the formula in double and truncates, and some curves go through `limited`, which caps the result at 32767. The transcendental ones call the library once per entry, and that cost dominates.

I plan to move these fills into their own source file. There, plain-arithmetic curves become loops the compiler can vectorise. The sin, log, exp and pow curves first get short polynomial estimates, and the library formula is used only where an estimate lies within a small slack of a whole number. That is exactly the kind of rewrite that can go wrong silently. A truncation boundary missed by 1e-9 flips one entry, and which entries sit near a boundary is unpredictable. No hand-picked spot value would reliably hit them.

So the test compares all 32768 entries, one by one, against the formula written out independently in the test. I don't compare against the old functions, because they are the ones being replaced. The formulas copy the existing definitions:
- Sine uses the 0.00009585889570552147 factor and the 16383 scale.
- Log is log(i+1)·3151.
- Antilog is exp(i/3151)−1, limited.
- Power is i^p / 32768^(p−1), limited.
- NonLinear is p·32768·e/(e(p−1)+1).
- Background uses the threshold level·128−256 and the 255/(257−level) slope.
- Normal gives 0 below black·128, 32767 from white·128 on, and a limited linear ramp between.

The test needs its own `limitedEntry` helper, plus `<algorithm>` and `<cmath>`. Sine, Log and NonLinear are truncated without the cap, matching the current code.

Parameter coverage matters because the fast paths depend on the parameter.
- Power runs over tenths from 0.1 to 3.0. That covers exponents below one, exactly one, and above one.
- NonLinear runs over 1 to 50.
- Background steps from 3 to 256 by 11, so the threshold lands at many offsets, including near the top of the table.
- Normal uses the pairs (0,255), (0,300), (10,12) and (254,300). White·128 beyond the table size exercises the `top` clamp, a two-step range gives a steep slope over only 256 entries, and a black near the top leaves only a short ramp.

Normal with black ≥ white returns false and leaves the table alone. I leave that out here, since the formula check only makes sense for valid ranges.

I'll use a value-parameterized gtest built from one case list, with names such as "Power13" or "Normal254_300", so a failure names the curve and parameter directly. ASSERT_EQ stops each case at its first bad entry and reports the index, which avoids 32768 lines of noise. `fillNormalCurve` returns bool, and a wrapping lambda adapts it to the void fill signature.

Separately, `mapRange` is getting a blocked gather, and the benchmarks start from a fresh frame copy. Neither changes any entry value, and the existing application tests should keep covering the mapping.